When the JSON tokenizer fails to read a token, what ends up in `Value` depends on the kind of token. A half-read literal such as "nul" keeps its characters. A malformed number such as "01" or "1.2.3" leaves nothing. An unterminated string, or one that stops at a NUL, leaves nothing. A string that throws on a bad `\u` escape also leaves nothing.

Callers that build error messages therefore cannot show what was read. After any failed read, including one that throws, `Value` should hold the text the tokenizer consumed for that token.

Today `ReadNumber` gathers characters into `buffer_`. It steps `Position` back one and checks the buffer with `TJsonConverter::IsIntText` and `IsFloatText`. If both checks fail it returns false before `AssignNarrow` copies the buffer into `Value`. `ReadString` behaves the same way. When `NextChar` returns 0 it returns false with the decoded text still sitting in `buffer_`. When a `\u` escape contains a non-hex digit it throws `EConvertError` without copying anything.

Literals already keep what they read. The test helper `Tokens` hid that, because on failure it returned before printing `Value`. So the fix is to make the other two readers match the literal behaviour, not to design anything new.

For numbers, I can move the `AssignNarrow` call ahead of the grammar check. The value is then set whichever way the function returns.

For strings, I copy `buffer_` into `Value` with `AppendUtf8` at the two exits: just before the `c == 0` return and just before the throw for a bad hex digit. That is probably the same conversion the success path uses. I considered a separate error field instead. I prefer to reuse `Value`, because literals already do that and callers need only one place to look.

Some edge cases need checking:
- "True" should stay empty, since no literal starts with "T" and nothing is consumed as part of a token.
- An embedded NUL, as in `"a\0b"`, ends the read with just "a".
- Escapes decoded before the failure must show up decoded. "\u00e9\n" should come out as é followed by a newline.
- For a trailing backslash the expected value is "abc". I still need to confirm which branch of the escape switch handles a 0 there, and that it leaves `Value` set.

The helper `Tokens` changes so that a failed read prints "!kind:value" and its comment says so. Existing rows then update: "01", "nul", "nulls", "\"abc", "\"abc\\" and the NUL string. New rows pin down "--1", "1.2.3" and the string that fails after its escapes have been decoded. One more test reads `"ab\u12G4"`, expects `EConvertError`, and then checks that `Value` is "ab".